The preview player always plays a file's default sound and subtitles, whatever tracks the job has chosen. So a job that keeps a different audio language, drops the sound, burns in a particular subtitle stream or adds an external subtitle file still previews with the file's own picks. The player should accept a chosen audio stream, a chosen subtitle stream or none of either, and an external text subtitle file. That way the preview shows what the output will contain.

Today TCustomPlayer::Impl keeps the settings it passes to playback at Open: start position, length, end action, sync master, volume and mute. It keeps nothing about which streams to play, so the playback side can only make its own pick. The playback settings structure is gaining audio stream, subtitle stream and subtitle file fields, and the preview panel wants to set them from the job's tracks. The player class is the missing link between the two.

I am adding three members to Impl. audioStream and subtitleStream default to kStreamAuto, so existing callers keep the current behaviour. subtitleFile defaults to empty. The two integers fit the existing VEMARO_LOCKED_PROPERTY macro, like EndAction and SyncMaster. The file is a std::string, and I am not sure the macro's getter and setter forms suit a string, so I write those two accessors by hand. They return by value and take a const reference, both under impl_->lock. Returning a copy matters because another thread may set the file while the caller reads it.

In Open, the values are copied into settings inside the same locked block as the other fields. That keeps the "taken at Open" contract: a change made during playback only applies at the next Open. The range checks are left to playback and are not done here: kStreamNone, an index that is not an audio stream, or an unreadable file. A test should check that the defaults are kStreamAuto and an empty file. It should also check that the set values reach TPlaybackSettings unchanged, including kStreamNone.